Writing an HPI archive is much slower than it needs to be. Every chunk of every file is read, compressed and written one after another on a single thread, so packing a large archive leaves all but one core idle, and zlib's default deflater is itself fairly slow. Packing should use the machine's cores and be noticeably faster. The output must still be valid archives in the same chunk format, still zlib-compatible "78 9C" streams, with files and chunks in the same order and progress reported as before. Memory use must stay bounded however large the archive is.

Right now `HpiWriter::Write` walks the files in order. For each one it fills in the file record, writes a zeroed chunk table when the archive is chunked, then reads each chunk into a single `input` buffer and encodes it inline. Stored data is copied straight out. Zlib chunks go through a `Deflater` that resets one `z_stream` per chunk. LZ77 chunks go through `lz77::Encode`. Each chunk gets the header, cipher and checksum, and the table is patched at the end. Compression and I/O never overlap, and nothing runs on more than one thread.

Compressing whole files in parallel would be the obvious split, but a single large file would then hold up everything and need its whole output in memory. Chunks are already independent units of kChunkSize bytes, so I want a chunk pipeline. The calling thread reads sources into a fixed ring of slots, worker threads encode them, and the calling thread takes results back strictly in submission order. Because of that order, the layout stays in the same order: records, tables and chunks land in the same sequence they do today. The ring has max(4, 4×threads) slots, each with an input buffer and a packed buffer, so memory is fixed. The thread count is the core count, clamped to the number of chunks. For zlib I'll switch to libdeflate at level 6, one compressor per worker. It emits the same zlib format ("78 9C", Adler-32) and is faster. The header, cipher and checksum step moves into the worker, so the encoded slot holds the final bytes.

The ordering logic gets subtle because writing now lags reading. File records and tables have to be written at the point their first chunk comes out, not when reading starts. Zero-length files produce no chunks at all, yet they still need their record filled and `filesDone`/`tell(1)` progress. I'll track the file currently being written with a "begun" flag. Before writing a chunk, I begin and finish every earlier file. After the pipeline drains, I do the same for any trailing chunkless files. A file's table is patched back when its last chunk is written. Stored mode skips the table entirely.

The packed buffer is now fixed, sized kChunkHeaderSize + kChunkSize + kChunkSize/8 + 64 to cover LZ77's tag-bit overhead and deflate's worst case. Before, the LZ77 path resized the buffer when its output grew. Now an oversized result sets packedSize to 0, and the writer fails with "LZ77 cannot compress", just as zlib failure already does. If `fail` throws mid-pipeline, the pipeline destructor sets `stopping_` and joins the workers, and any jobs still pending are simply dropped. The 4 GiB position check stays per chunk.

Outside this function, the build has to link libdeflate. The zlib dependency should stay wherever the reader or anything else still needs it, which I still need to check.

Tests should pin down several things. Archives with many files and chunks should round-trip through the reader in all three compression modes. The layout should be identical whatever the thread count, which also means every chunk stays in order. Empty files need coverage at the start, in the middle and at the end. A file bigger than the whole ring of slots must work. Zlib chunks should decode with standard inflate. Progress counts should match. A source that shrinks during packing should still fail cleanly without hanging on worker shutdown.